The image conversion page can only shrink or enlarge pictures by a percentage on the slider. Users who need every output at a set size, such as a long side of 1920 pixels, a fixed width or height, or a fit inside a width × height box, must work out a percentage for each picture. They also want small pictures left at their own size, not blown up. When converting added folders into an output folder, they want the original folder structure kept. These choices should stay in the saved settings, and older settings files should still load as percentage sizing.

Today the page has one sizing control: the resolution slider with its edit box and up/down buttons. Refresh passes `settings_->resolution` to `ShowNumber`, and there is no other way to set the output size. The settings file holds the resolution and nothing else about size, so the engine can only scale by percentage.

I'll put a mode choice next to the slider with five entries: percent first, then long side, fit inside a box, width, and height. Percent stays the default, so nothing changes for anyone who ignores the choice. I won't reuse the slider for pixel values. The slider is built for a 0–max percentage, so in the other modes I hide it and its edit frame and buttons, and show one or two spin boxes, with a "by" label between them for the box mode. Each mode keeps its own stored value: long side has its own field, and width/height have theirs. Switching from the box mode to long side then shows the long side's value, and the 800 typed for width is kept. A shared helper turns the current settings into which fields to show and what they hold, and maps a typed value back to the right setting. The display code and the handlers both use it, so they cannot disagree.

There are edge cases. Refresh writes into the combo, spin boxes and checkboxes, so each needs a signal blocker there, or the writes loop back into the handlers. The mode handler ignores indexes outside Percent..Height. Spin boxes get keyboard tracking turned off, so a half-typed number is not stored. Keeping the folder tree means nothing when output goes beside each source, so that box is disabled unless a custom output folder is chosen. The settings file needs new keys for the mode, each size, never-enlarge and keep-tree. A missing or bad value there must fall back to percent and the default long side. The engine's actual resizing and tree-keeping still need a look.

The page test should pin down the wiring: five modes with index 0 selected, and the slider visible while the spin boxes are hidden. Selecting fit must store `ResizeMode::Fit`, hide the slider and the percent edit, show both fields, and store 800 and 600 as width and height. Long side must show one field holding its own value, store 1000, and leave the width at 800. The never-enlarge box must set `noEnlarge`, and going back to index 0 must restore the slider. Keep-tree must be disabled for BesideSource, enabled for Folder, and set `keepTree` when checked.